When the program exits, it saves the temporary setup. At the next start there is no way to tell whether that file came from the last exit, from an exit whose save failed or was cut off, or from an older run. There is also no way to tell which analyser its state belongs to. The next start needs to know this before it trusts the file and recalls it.

Today the exit writes the temporary setup file and nothing else. A file an exit failed to replace looks exactly like a fresh one, and it carries no sign of the analyser it was saved from. I want a small record kept beside the setup, at the setup path plus ".exit". It should hold plain "key=value" lines: the save state (saving, saved or failed) and the analyser as address:port, plus a cause or a kept path when those apply. It should be written through QSaveFile so a killed exit leaves either the old record or the new one. If a record is present but has no finished state, it should read as still saving, so a half-done exit is never taken as saved. A missing record means the file is from a run before records existed.

The existing end-to-end test already checks that the setup file contains "[VUK\SetupsInfo]" and then removes it. I'll add a check there that the record reads exactly "state=saved\nanalyser=127.0.0.1:<sim port>\n", with no cause or kept lines on a clean exit. Then I'll remove the record so the temporary folder is left clean.